The UI tour tool takes screenshots of the login pane, the main window and the options pane, but not of the window shown when the app quits while a message is still being sent. That screen is never captured for review. The tour should also produce a screenshot of it, taken mid-send, and end through the app's normal shutdown path.

Right now the tour walks login, main and options, returns to the SMS tab, and then ends the worker by calling worker.RequestStop() and worker.WaitForExit(). To capture the shutdown window, a send has to be in flight when quitting starts. Otherwise the sequence probably finishes at once and there is nothing to shoot. So I inject a "delay" fault on "sendmsg" into the sandbox, add an SMS to the store, and post it with worker.PostSendOne. I poll worker.IsBusy() for a bounded time (100 waits of 20 ms) so a worker that never reports busy cannot hang the tour. Then I hide the main window and call RunShutdownSequence with worker, sink and options.

I take the screenshot from the onStep callback when CurrentStep() is 0. That way it catches the window at its first, still-sending state, which is more reliable than guessing a delay from outside. Because the shutdown sequence is what stops the worker, the explicit RequestStop goes away, but WaitForExit stays. I still need to check that RunShutdownSequence really requests the stop, and that the fault arguments mean one delay of 1500. A check worth having is that shutdown.png exists and shows the first step.